The zip test only checks that one entry's timestamp appears in the listing. It never checks how each entry is marked. Every file in the archive should unpack as a plain, writable file, with no attribute beyond its name. The test should fail if any entry drifts from that.

Today the test runs `unzip -Z -T` on chain.zip and writes the listing to unzip.log. It then asserts only that "20261207.183058 chat.cfg" occurs in that listing. The external attributes, the made-by version and the host system of each entry go unchecked. An entry flagged read-only, hidden or archive, or made under another host, would still pass. It would then unpack differently from what we intend. I want the test to pin the exact per-entry prefix zipinfo prints for a FAT-made, version 1.0 entry with no attribute bits: "-rw----     1.0 fat". Every entry should carry it.

I count that prefix at the start of lines in the listing and expect the count to equal `names.size()`, so a single odd entry fails the test. Anchoring on a preceding newline means only entry lines can match, never the header. Advancing `at` one byte past the start of each hit keeps the search from looping on the same match. On failure, the whole listing goes into the message so the stray entry is visible.